When publishing a remote page, a refused audio folder gets retried, and every retry shows the "lost connection" notice even though the connection is fine. Users get misled. The retries should stay quiet, and the run should still end with the cannot-enter-folder message.

Today WithRetries runs `attempt`. While the status is not ok and the tries stay under policy_.max_attempts, each loop pass sets the progress text to LostConnectionText for the server, checks for cancel, sleeps for a wait that doubles, reconnects and calls `before_retry`. That notice fits a dropped link. The audio-folder step in PublishRemotePage fails for another reason: ChangeDirectory is refused (the result of CreateDirectory is ignored). So each retry shows a false notice before the run ends with CannotEnterFolderText in a system-modal box.

I don't want to drop the notice from WithRetries itself, because the other callers do retry after real disconnects. I'm adding a trailing `show_lost_connection` parameter that defaults to true. Existing call sites keep their behaviour, and the audio-folder call passes false. The cancel check, the wait and the reconnect still run either way. The header comment needs updating to mention the policy bound, the growing wait and the optional notice.

The refused-folder test should expect zero lost-connection texts, where it expected two before. It should still expect exactly one system-modal call starting with CannotEnterFolderText.